The ntfy server address accepts spaces and control characters, but it ends up in the subscription's HTTP request line, where such characters would split the request. The daemon will also send a Basic or Bearer login over plain http:// to any host, which puts it on the network in the clear. Refuse both when the provider is set, with clear messages, still allowing http:// logins to localhost.

Today normalize_url checks only the scheme, that a host is present, and that there is no ? or #. It then returns the trimmed text, so a space or CR/LF reaches the request line unchanged. I'll reject any byte at or below 0x20 and 0x7F there and add the new message to the header comment. The login rule can't go in normalize_url, because it needs the whole NtfyConfig. So a separate login_problem returns an error when authorization() is set and the address is neither https:// nor loopback. Provider::resolve calls it after the stored password may have been copied in, so a kept password is covered too.

For loopback I take the authority after the scheme, up to the first '/'. Anything with '@' counts as not loopback, to avoid userinfo tricks. A bracketed host must be exactly ::1. Otherwise I strip the port at the last ':', lowercase the rest, and accept "localhost" or 127. followed by digits and exactly three dots, so a name like 127.example is rejected. The manager test should show that both refusals come back from set_provider with their exact messages, and that verified_ stays empty, meaning no server check happens. The extra "Provider" reads also need to appear in seen_.